A data frame whose command text is longer than the 2048-byte limit is rejected only once the client is logging in or signed on. In earlier phases it is not caught by that check. Any data frame over the limit should close the connection with the same reason, whatever phase the session is in.

In HandleFrame, the command is the text of the payload up to the first NUL. Today that line is compared with limits::kMaxCommand only inside the Login and SignedOn cases, and those two checks are copies of each other. A data frame that arrives in another phase, such as SignOnFrame or Greeting, skips the check and goes to whatever that phase does with an unexpected frame. So the limit depends on the phase instead of applying to every command. I want one check, right after the line is extracted and before the phase switch, gated on type == flap::kData. That applies the limit in every phase and removes the duplicate blocks. Adding the check to each remaining case would keep the duplication and could miss a phase added later.

I keep the gate on kData so a sign-on frame is still handled by its own case. The comparison stays strictly greater than the limit, so a command of exactly the limit still goes through. The close reason text stays the same. Tests should pin down three things. An oversized data frame sent before login closes the connection with that reason. A command at exactly the limit is still passed to HandleLogin or HandleCommand. A sign-on frame is not subject to this check.